A settlement done after midnight has to write two ledger files: the previous day's, where earlier bills were added, and today's, for players added since. The saved lists can only record one ledger that a run is about to leave. If only one of the two writes gets through, recovery cannot tell whether the run finished. A settlement across midnight has to land whole or not at all, and the same should hold for recharges and withdrawals on yesterday's records.

Right now a SavedLists carries a single `awaits` fingerprint next to `awaitsLedger`. changeBlockText takes a pointer to one LedgerFingerprint, and the parser's Block holds one as well. That was fine while each run touched only today's file. Once a run can also write the file of the day before, a single mark covers just one of the files. On replay we cannot tell whether the other write finished. I'll make `awaits` an ordered list of fingerprints, one per file, in write order. I'll keep `awaitsLedger` as the flag. The writer can simply emit one awaits line per mark. The reader can loop while the next line starts with "awaits ", so a block with one mark parses exactly as before.

Other code has to follow. The Block struct and changeBlockText's signature change. UndoRecord needs a list of per-file before and after bytes. Callers such as moveMoney should stop handling a single ledger themselves. A test should settle at 00:10 with bills from 23:30 the night before and have today's path refuse writes. It then checks that the files and lists are unchanged. A second settle with the refusal cleared should write both files.